The sweep tool's progress message builds ordinals by tacking "th" onto the step, so a step of 2 or 3 prints "Every 2th whole rate" or "Every 3th whole rate". The usage comment uses the same "every STEPth rate" wording. Both should describe the sweep correctly for any step, so users reading the output or the usage line are not misled or distracted.

Right now main builds a std::string named which. For a step of 1 it is "Every whole rate". Otherwise it is "Every " plus std::to_string(step) plus "th whole rate", and that string is printed with the from/to range and the thread count. The "th" suffix is only right for some numbers, so steps like 1-suffixed, 2 or 3 come out ungrammatical. I could add an ordinal-suffix helper that handles 11–13 and the rest, but that is more code than a diagnostic line needs. A simpler fix is to avoid ordinals altogether: print "Every whole rate from X to Y Hz", append " in steps of %ld Hz" only when step > 1, then print " on %u threads...". That reads correctly for every step and also states the unit.

Once this is done the tool no longer needs std::string, so the <string> include can go. It is worth a quick check that nothing else in the file relies on it. The header comment describing the FROM TO [STEP [THREADS]] form should use the same "in steps of STEP Hz" wording. The fflush that follows stays as it is, so the full line still appears before the sweep starts. There is no real test to write. A manual run with step 1 and step 3 should show that the first omits the step clause and the second prints "in steps of 3 Hz".